The C++ sources follow no single layout. Some files put standard headers before project headers and others after. Short `if` bodies and free-function bodies sit on one line in some places and are broken across lines in others. Access specifiers are indented inconsistently, and some lines run past the width used elsewhere. I'd like the whole tree, including this backend entry-point file, to follow one mechanical style that a formatter can enforce. Reviews should then show only real changes, and nobody should hand-tune whitespace. Behaviour must stay exactly the same.

This file holds the installed backend and the entry points a backend uses to feed the queue: `GetBackend`, `PostInput`, `ClientResized`, `TimerFired`, `PostDrop`, `PostClose` and `PostMenuCommand`. It includes `<atomic>`, `<mutex>` and `<thread>` before the project headers `core/msg_queue.hpp` and `plat/window.hpp`. Its early returns sit on one line, as in `if (Backend* b = gActive.load()) return *b;` and `if (!window.AcceptsFiles()) return;`. Several free functions, such as `ClientResized`, `TimerFired` and `PostClose`, are written as one-line bodies. The headless input helpers, the window implementation and the platform tests mix the same patterns in different ways, so any tool-driven cleanup turns into noise when it lands alongside real work.

I want one set of rules applied everywhere, not local touch-ups. The file's own header comes first. Project headers come next as a block, then a separate block of standard and third-party headers, and gtest belongs in that second block. Every `if` body goes on its own line. Free functions always get a multi-line body. Very short inline member functions inside a class, like the `runDialog` or `editText` overrides in the test's backend stub, can stay on one line. Access specifiers are indented by two spaces, and long parameter lists wrap at the column limit, aligned under the first argument. Enforcing this by configuration rather than by hand means new code follows it automatically.

This is purely a change of whitespace and ordering. No tokens change meaning, and reordering includes should be harmless as long as each header is self-contained, which the main-header-first rule partly checks. I still need to confirm that every header compiles on its own. The checks are that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.